The settings and main-window tests repeat themselves. The tbta data has a plain "comma" row whose form the "blanks" and "negative" rows already exercise. The missing-files case has its own slot and folder setup, next to a test that builds the same kind of empty folder anyway. The layout-file data also repeats malformed-input cases that belong to the parsing tests. I want a leaner suite with the same coverage, so that failures point to one place and the files stay easy to read.

Today tst_settings declares missingFilesLeaveStateEmpty as its own slot. It creates a TestFolder and an AppState, points appFolder at the folder, and calls settings::loadStartupFiles. It then checks that account, affiliazione, intestazioneSms and percorso are empty and that credito is 0.0. settingsFilesRead starts the same way, with a fresh TestFolder, and only then writes registrazione, intestazione and the other files. So I can run the empty check first, in its own scope inside settingsFilesRead, before any file is written, and drop the separate slot and its declaration. The scope keeps that AppState from leaking into the rest of the test. I am combining the four emptiness checks into two QVERIFY calls. That costs some detail in the failure message, but it is acceptable for such a simple check. The QCOMPARE on credito stays as it is.

In tbta_data the "comma" row only feeds "1,2700". "blanks" (" 1 , 2500 ") and "negative" ("-1,1500") already parse the comma form, so the row adds nothing. In tst_mainwindow::layoutFile_data I am dropping "one number: defaults" and "huge numbers: defaults". Those are parser rejection cases rather than layout behaviour. Before removing them I still need to confirm that the remaining tbta rows pin down a lone number and out-of-range values. "letters: defaults" stays, so layoutFile still checks that invalid input falls back to defaults.